Unit values (serials, MACs and the like) can only be reserved from a SQLite records file. A Postgres records database cannot hand them out. If the SQLite file is deleted while a run is going, the values this run already took are forgotten and can be handed out a second time. Finding a range's lowest free value also gets slower as more of the range is reserved.

Both database kinds should allocate the same way, tested against one shared set of expectations. A recreated file must still hold the values this run reserved and did not give back.

Today the SQLite store finds free values in a range by walking the reserved rows of the field from `series.first` upward and taking the gaps. The cost therefore grows with every value already reserved below the first free one. The Postgres writer has no unit allocation of its own. I am giving both stores a per-field, per-range floor: below it every value is known to be reserved, so the search can start there. This is the new `hidiap_unit_floors` table in both schemas. On Postgres, unit work gets its own connection, so a block of values never waits behind a batch of records.

Once two backends allocate, the range and list expectations should not live as SQLite-only literals in this test file. I am moving them into shared helpers in `unit_samples.h`, `expect_range_allocation` and `expect_list_allocation`, which take two writers on one store. The SQLite test then calls both helpers on one file, and the Postgres tests can probably call the same ones. The expectations need no change: lowest first across two writers, holes given back filled first, only the giving station's rows going, the end of the range giving fewer and then none, and a list taken in its order. The checks at the largest `int64_t` value and for a series past the column's range probably move into the helper too. That is why `<limits>` leaves this file, but I need to confirm the helper really keeps those checks.

Because both helpers now share `u.db`, the query that lists west's rows must filter on `field = 'serial'`. Otherwise west's list values under `mac` would appear in the result. I am also moving the `ORDER BY` into a subquery. An `ORDER BY` beside an aggregate does not decide the order `group_concat` sees its inputs in, so the old form only matched by luck of the index. The expected text stays "11,13,14,15,16,17". JSON Lines still has to refuse with `InvalidInput`; I pass an inline series since the old `range` variable goes away.

The floor adds a new risk. If the file vanishes mid-run and is made again empty, the floor and the reserved rows vanish with it, and the next reserve would hand out 10 again. The writer probably already tracks what this run reserved and has not returned. Recreation has to write those rows back before allocating. A value given back must not be restored, since it is free.

That is the new test. Reserve three values from 10–99 to get 10, 11, 12, return 11, and remove the file. The next reserve of two must give 11 and 13: 11 was returned and is free, while 10 and 12 are still this run's. The file afterwards must list 10, 11, 12 and 13. This pins down both halves: restored reservations are not reused, and returned ones are not restored.

Other things to check. In the Postgres writer, `return_units` rewinds `marks_` for the field even when `numbers` is empty, so giving values back drops any remembered position. The SQLite side probably needs the same care. The floor must only move past values that are really reserved, and a return below it must lower it, or the holes would never be found again. The schema version count has to stay at one migration per version, and the Postgres setup message now names the third table.